A connection's silence time-out is only caught by the scheduler's periodic time-out check. That check runs every 500 turns or every 500 ms, whichever comes first. So a silent connection can be dropped up to a whole check interval late. When `setFixedTimeoutTime` shortens the time-out on an idle connection from another thread, the new value waits for that periodic pass rather than taking effect at once.

What I want:
- The time-out counts from the last sign of life and fires close to it.
- A changed value applies at once.
- When several threads change time-outs concurrently, each connection ends up dropping exactly once, on its last value.

Today `TcpConnect` joins the periodic check through `RegisterTimeoutEvent()`, both when it reaches the connected state in `changeState` and in `setFixedTimeoutTime` when it is already registered. Its `CheckTimeoutEvent()` then looks at `m_lastSignal` against `m_timeout` on each pass. So the accuracy of a silence time-out is bounded by the check interval. An idle scheduler also has to wake every interval just to look at connections that cannot have timed out yet. A shortened time-out is noticed only at the next pass.

The scheduler side is getting a per-task deadline. A task that has joined the check and has a deadline is not checked periodically: its `CheckTimeoutEvent()` runs once, in the first turn that ends at or after the deadline, and a wake-up is timed for it. On the connection I will derive that deadline from the last sign of life plus the silence allowed, plus one, because the silence must exceed the time-out.

The obvious alternative is to move the deadline on every received byte, but that would touch the scheduler on every message. Instead I keep the deadline where it is. When it comes, the check reads `m_lastSignal` and, if life was seen meanwhile, sets the next deadline from it. Before any sign of life the deadline counts from now. If the connection does not need a read/write time-out, its deadline is the one that never comes.

The edge cases are mostly arithmetic and concurrency:
- **Overflow.** Adding the time-out to the last sign of life can overflow, or land exactly on the maximum. A positive time-out then means never, and a non-positive one means at once.
- **Concurrent setters.** `setFixedTimeoutTime` can race on another thread. A deadline computed from a value already replaced could come later than the replacing one's deadline, so the setter loops until the time-out it read is still current after setting the deadline. A deadline that is too early only costs an extra look.
- **Busy callback lock.** If `CheckTimeoutEvent` cannot take the callback lock, today it simply returns. With one-shot deadlines that would lose the check forever, so it sets a retry deadline 10 ms later instead.
- **Left behind.** A connection that has been left behind returns false without touching anything, since the scheduler it now lives on has its own deadline.
- **Constructor.** The constructor should also set an initial deadline, so a task placed later already has one.

A task that requests itself again from its own start must not make the loop spin. The scheduler's own tests probably want a rule for that, since the deadline work reshapes the loop's wait.

For the connection tests I want three behaviours pinned down:
1. **Deadline moves with life.** A server sends a byte every 40 ms for 20 rounds against a 400 ms time-out, which is longer than the time-out itself. The connection must stay open throughout, proving the first deadline passed while the connection was alive. It must then close no earlier than 400 ms after the last send and no later than the time-out, plus the old 500 ms check interval, plus 2000 ms of slack for a loaded machine, after the last byte was received.
2. **Shortening takes effect at once.** Shortening from 60 s to 200 ms after connecting must close the connection at least 200 ms after it connected, and within the same bound after the change.
3. **Concurrent churn.** Three threads each make 300 random long-time-out changes across six connections. Then each thread sets 200 ms on its share of the connections once all threads have finished churning. Every connection must close exactly once and within those bounds.